When the fonts the program depends on are not installed, it starts anyway and the text looks wrong, with no explanation. At start-up it should check for the required font families and tell the user which ones are missing. This has to happen before the splash screen begins its timed sequence.

Right now Program::start only shows "Form1", which is the splash, and nothing looks at the installed font families. So missing fonts turn into silent substitution. I want a check that runs once, from start, before the splash is shown. The warning is modal, and the splash's timer would otherwise keep running behind the box and move the start-up along unseen. Doing the check inside the splash or later in the shell would run into exactly that problem. It needs m_host.desktop(), probably to place the message box.

I'm making the list of installed families a member function object, fontFamilies, which defaults to shell::installedFontFamilies. That way tests can swap in a fake list instead of depending on the machine's fonts. It is listed before m_host in the initialiser list, which means it is probably declared first in the header. A test should check that a fake list missing a required family triggers the warning before the splash appears, and that a complete list shows no warning.